The shared classic-widget helpers live in scattered folders: artwork and frame code sits under docs, caption buttons and app state under app, twips and fonts under platform. That means forms like the reader depend on unrelated modules. They should be grouped by role, with classic look-and-feel in one place and core state in another, so dependencies between modules stay clear.

Today this reader form pulls AppState and CaptionButton from app, Artwork and ClassicFrame from docs, and AccessibleWindows, Fonts and Twips from platform. So a docs form reaches into app for widgets and state. Platform mixes host-facing services such as Messages and NativeNames with purely visual helpers. The helpers are moving into a classic area (AccessibleWindows, Artwork, CaptionButton, ClassicFrame, Fonts, Twips) and AppState into core. This file's includes have to follow, and they are re-sorted alphabetically.

The docs-specific headers stay where they are: ActivationWatch, DocumentList, LayoutRules and PdfComponent. So do platform/Messages and platform/NativeNames. Only the include paths change here. No behaviour changes, so the existing reader tests just need their own include paths updated and should still build and pass unchanged. Any other file still naming the old paths, including sources and tests, needs the same update or the build breaks. A fresh build is the real check.